The certificate texts are held twice, under two sets of names. The layout carries them as opaque column names like FLDF and FLDJ, while the print settings use readable names like title and body. Copying settings into a layout means listing all eight fields in order, which is easy to get wrong. The texts should have one definition with readable names, shared by the settings and the layout.

Right now CertificateTexts sits next to LayoutItem and has eight QString members named after the KVS210 columns (FLDF through FLDM). LayoutSettings repeats the same eight texts under readable names. Anything that moves settings into a layout has to copy field by field. The bench does this with a positional brace list of eight members, and a swapped pair there would compile without complaint. The drawing code in LineItemText and DrawCertificate reads t.FLDF, layout.Texts.FLDJ and the rest, so you have to check comments to know which text is which.

I'll move CertificateTexts into the settings header with the readable names and keep the column names as comments. LayoutSettings will inherit from it, so a layout's Texts can be filled from the settings as a slice and the eight-way copy goes away. The other option, keeping two structs and adding a conversion, would leave the duplication in place. Defaulted operator== on the derived struct compares the base too, so settings equality is unaffected. Every reader has to switch names: the draw code, the PDF test, the bench, and these draw tests (FLDJ becomes body). Test behaviour should not change. Body lines still start one line below the item, an empty body still draws nothing, and vertical columns still come out right to left.